The communication layer needs to decide whether a connected device is a real panel of the product and whether its firmware is new enough. The panel class cannot yet compare firmware revisions or map a panel's reported display code to a panel id. Without that, the device and firmware checks cannot reject unknown hardware or outdated firmware.

Right now the panel class answers PLC questions: whether a device code is a valid PLC, whether it supports messages, and whether a firmware type byte matches a device. The new firmware-version comparison and the panel device check in the comm interface need three more answers. The first is an ordering of revisions, compared by letter byte first and then by number, returning -1, 0 or 1. The second turns a display code into a panel id. The third checks that an id names a real panel. The display code is documented as panel type + 1, so I map it straight through. Any code outside 1..GetPanelCount() gives 0.

The device-type and third-code parameters stay unused for now because this product's panels differ by display alone. I keep them in the signature so the caller passes everything it reads. Letters are compared as raw bytes, so 'a' and 'A' order differently. That is the intended behaviour, and the caller upper-cases where it needs to. Tests should cover equal revisions, a letter difference that wins over the number, and display codes of 0, GetPanelCount() and GetPanelCount()+1.